The guard-page tests for the global allocator have grown repetitive. Two nearly identical helpers write one byte past a 13-byte block, each with its own line constant. The scenario code repeats an in-bounds write before calling them. The crash-handler variant has a separate test that re-checks the same signal. I want one compact test that still covers all three child scenarios. An overrun and an underrun each end by SIGSEGV, with the caption naming the faulting line and function. With crash handlers installed, the child ends by SIGSEGV, a dump is written and no caption appears.

Right now `RunScenario` handles "overrun", "underrun" and "overrun-with-crash-handlers" in one branch. That branch computes an `overrun` flag, sets the guard mode and allocates a throwaway 13-byte block. It writes one in-bounds byte at the end opposite the guard, frees the block, and then calls either `OverrunByOneByte` or `UnderrunByOneByte`. Those two functions differ only in the index they write, `g_pastTheEnd` or `g_beforeTheStart`. Each has its own `constexpr` line number, computed as `__LINE__ + 6` ahead of the function. A small `Escape` helper exists only to keep the compiler from dropping the new/delete pair. On the test side, a `Case` table pairs each scenario with its function name and line. A second test repeats the signal check for the crash-handler scenario.

I want a single noinline function that takes the outside index as a parameter. It allocates the 13-byte block and pins it with the same empty asm statement, written inline. It then writes both ends, `block[0]` and `block[g_pastTheEnd - 1]`, which are in bounds whatever the guard mode. Only after that does it write `block[outside]`. The in-bounds check is no longer a separate block in `RunScenario`, and the fault is always the last write in the function. The scenario branch then reduces to choosing the guard mode and the index from whether the name is "underrun". I keep the `return 5` for the uncaught case.

For the line constant I put it right after the function as `__LINE__ - 3`. Counting back over the closing brace and `delete[] block;` lands on `block[outside] = 1;`. That is less fragile than a forward offset over a blank line and the signature. There is now one constant, since both modes fault on the same line. I have to recount if anyone adds a line between the write and the constant.

The tests merge into one loop over the three scenario names. Each child must end by signal, and the signal must be SIGSEGV, including the crash-handler run, as before. I look up the caption once. For the crash-handler scenario I expect "CreateMiniDump: " in the output and no caption, then continue. The old separate test searched only for "Memory bound was overwritten". Searching for the full caption with "Call stack:" is a little narrower, but the filter prints them together, so I accept it. For the other two scenarios the caption must be present. The first line after it must contain "GlobalAllocatorTest.cpp(<line>), " and the function name. Since both modes share one function, the function name no longer tells overrun from underrun. The guard mode and the index still differ, and `SCOPED_TRACE` labels each run.

I drop the check that "), RunScenario" appears somewhere in the output. It only showed that a caller frame exists, and it did not tie that frame to the first one. The point of the test is that the first frame is the faulting write, and that check remains. `<cstring>` may no longer be needed here for `strlen`, so the includes probably need a look. `Escape` goes away entirely. Nothing else in the file seems to use it, but I will confirm.

The test must still pin down four things. Both ends of the block are writable in both modes. One byte past either end faults at once with SIGSEGV. The allocator's caption is followed by the exact faulting line in the writing function. Installed crash handlers replace that caption with a minidump.